When a file argument names a pipe rather than a regular file, such as a FIFO or a shell's "<(command)", the CLI commands do not handle it the way they handle "-". They should read it once, to its end, just as they read standard input. That way process substitution works with codec and crc32.

Right now only "-" gets stream treatment. InputFile spools standard input into the work folder as "stdin" and returns that path. Every other name is passed through unchanged, and FileCRC32 reads "-" through StdinCRC32. A FIFO name, by contrast, goes to TFile::Open with kReadDenyWrite, which probably expects a seekable regular file that can be read more than once. A pipe can be read only once. So I want a helper in this header, IsNamedPipe, that checks the name with std::filesystem::status and is_fifo using an error_code, so that a missing file just yields false. InputFile will then fopen the pipe, copy it to a work file named "pipe", and return that work file.

The cleanest way is to generalise the existing code instead of duplicating it. SpoolStdin becomes a wrapper around a Spool that takes the stream, the name to report, and the message prefix. StdinCRC32 becomes StreamCRC32 in the same way. A failed fopen should report the pipe's name. The test makes a FIFO with mkfifo and feeds it from a writer thread, because opening the FIFO blocks until both ends are open. It should check that decoding the pipe matches the corpus, that crc32 on the pipe matches crc32 on the packed file, and that no work files remain. The test is skipped on Windows.